When the host shuts down, worker threads can still be inside `Host::call`, waiting for the main thread. The main thread, meanwhile, is destroying the host and may be waiting for those same workers to finish. Shutdown can then hang, or a posted call can land on a host that is half taken apart.

What is wanted: when the host begins to go away, any caller waiting off the main thread is released with a clear "host is gone" error. Components that run threads touching the host, such as the task runtime, also need a hook to stop those threads first, while windows, views and managed state are all still intact.

Today `Host::call` runs `fn` inline on the main thread. From any other thread it posts a task that owns a `std::promise` and blocks on the matching future. The only escape for a blocked caller is the promise breaking, which happens only if the posted task is destroyed unrun. That depends on when the backend drops its queue. Until then the caller just waits. Meanwhile the main thread, busy in the backend destructor and in `release_managed_state`, may be joining runtime pool threads. If a pool thread is blocked in `call`, neither side moves, so shutdown probably deadlocks. Even without a deadlock, a call that gets through late could run against windows or state that are already gone.

The fix has to act at the very start of destruction, not when the queue happens to die. I'll add a protected `teardown()` that every backend destructor calls first. It marks the host torn down under `m_state_mutex`, and later calls do nothing. It then closes a gate that all off-thread callers pass through, so everyone waiting, and everyone who arrives afterwards, gets `HostGone`. Only after that does it run the registered stop steps, newest first. The order matters: the runtime's `shutdown()` waits for running tasks to end, and those tasks can only end if their pending `call`s have already been let go. The steps run outside the mutex, so a step that touches the host does not deadlock.

I'm dropping the promise in favour of a waiter object from `CallGate::enter()`. A broken promise can only be triggered by destroying the task, and what I need is a way to release every waiter on demand. The posted lambda settles the waiter through a callback, which keeps the existing rule that whatever `fn` throws is caught and rethrown to the caller rather than unwinding into the main loop. Without `std::promise<R>`, a non-void result travels back in a shared `std::optional<R>` and is moved out after `wait()`. For that reason I'm adding a `static_assert` that `R` is not a reference. I'll need to check that no current caller returns one.

Several other pieces have to move together. `call_gate.h` needs the gate and its waiter, with `settle`, `wait` and `close`. Each backend destructor must call `teardown()` before releasing anything. The runtime needs a `shutdown()` that stops timers and pools, drops unstarted tasks and joins running ones. Its destructor should also shut down, and whoever creates it should probably register that through `on_teardown`. The `<future>` include goes away.

Tests should pin down several behaviours. A worker blocked in `call` while the main thread tears down must get `HostGone` and not hang. A `call` made after teardown must fail the same way right away. Teardown steps must run exactly once, in reverse order of registration, and before managed state is released. Calling `teardown()` twice must be harmless. Exceptions from `fn` must still reach an off-thread caller, and for both void and value results the normal path must still return what `fn` produced.